Starting a context never brings up VISA, so VISA-based streams have nothing to talk to. The context should bind the system's VISA library when it starts and release it when it stops. A machine without VISA must still start cleanly, with VISA simply unavailable.

Right now ContextState::Start sets up the io context and workers, then only has a placeholder comment where the VISA binding should load before `running` is published. Stop has a matching placeholder before it clears `running`, resets the guard and joins the workers. The new VISA stream code looks up the loaded library through detail::LoadedVisa and treats null as "no VISA", so something in the context lifecycle has to fill that in. I'll call detail::LoadVisaLibrary after the context is built and before running.store, so anything that sees the context running also sees the library state. I'll call detail::UnloadVisaLibrary first in Stop.

A missing library must not abort startup, so the load call shouldn't throw for that case. The loader's error behaviour still needs a look. Placing the call after the try block means a failed context build never loads anything.

Tests should cover three things. A start on a machine without VISA should succeed, with LoadedVisa returning null and VisaStream::Open returning false. Stop should unload cleanly. A stop followed by a restart should reload the library.